The string class has two Append overloads, one for UTF-16 text and one for raw bytes widened to characters, and each spells out the same steps: check the length, return early when it is empty, grow the buffer, write at the end, and bump the used length. The grow-and-shrink paths also repeat the same allocate-and-copy step. Every fix to capacity handling has to be made in several places, and the overflow checks have already drifted apart. I want one shared path for these steps, with no change to what callers observe.

Today `Append(std::u16string_view)` gets a byte count from `byteLength(piece)`, returns Overflow when it is negative, returns None when it is zero, then calls `ensureCapacity(m_usedBytes + n)`, memcpys at byte offset `m_usedBytes`, and stores the new used size. `Append(std::span<const std::byte>)` follows the same steps, but its limit is `bytes.size() > kMaxBytes / 2`, it doubles the size itself, and it calls `widenBytes` at `chars() + m_usedBytes / 2`. Only the write step really differs. `ensureCapacity` and `HeapMinimize` both allocate a new `char16_t` array, copy a prefix of the old one into it and move it into `m_buffer`.

I'll put the shared append steps in a header template, `appendChars(count, write)`. It takes a character count and a callable that fills the reserved slot. It rejects a count above `INT32_MAX / 2`, returns None for zero, computes `needed` in `int64_t`, calls `ensureCapacity`, hands `write` the pointer `chars() + m_usedBytes / 2`, and only then updates `m_usedBytes`. Each Append becomes a single call with a lambda. I prefer a template to a function pointer or `std::function` because the lambdas capture by reference and should inline. Working in characters, not bytes, lets both overloads share one limit. For the buffers I'll add a file-local helper, `copyInto(chars, from, keep)`. It allocates `chars` elements and memcpys `keep` of them, and it skips the copy when `keep` is 0, so a null old buffer is never read. `ensureCapacity` then fills the tail with spaces on the new buffer. `HeapMinimize` copies exactly the `newBytes / 2` characters it keeps.

There are a few edge cases. In `ensureCapacity` the source pointer `chars()` is read as an argument before the assignment to `m_buffer` runs, so the old array is still alive during the copy. After that assignment, `chars()` should refer to the new buffer when the spaces are written. This depends on `chars()` simply returning `m_buffer.get()`, which I should confirm. The text overload used to rely on `byteLength` reporting overflow as a negative number, and the bytes overload used `kMaxBytes / 2`. The new single limit is `INT32_MAX / 2` characters. I still need to check that `kMaxBytes` and `byteLength`'s cutoff match it, or that `ensureCapacity` rejects anything past the real maximum anyway, so callers see no new behavior. `HeapMinimize` used to copy `newBytes` bytes and now copies `newBytes / 2` characters. These agree only while capacities are even, which the chunking probably guarantees.

Nothing else should have to change. The header gains the template next to `ensureCapacity`. Other writers, such as `Insert` or `TheString`, might use `appendChars` or `copyInto` too, but I'll leave them for now.

Tests should pin down several things. Appending empty text or empty bytes is a no-op that returns None. Appending across a chunk boundary keeps the earlier content and pads the unused capacity with spaces. Both overloads return Overflow at the same limit and leave length and capacity unchanged. Byte widening still maps each byte to one character. `HeapMinimize` after appends keeps the content intact, including the case that shrinks to zero capacity.